The ZMODEM receiver header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, trailing comments use three spaces before the slashes, and there is a one-line body with two statements. The header should be brought in line with the house style, with no behaviour change, so formatter runs stay clean and reviews only show real edits.

The receiver header lists the RoundTrip include before the SessionEnd one, which breaks alphabetical order by path. The comments after request and repeatOf_ are preceded by three spaces, not two. goodEvent packs two statements, setting lastActivity_ to now_ and resetting timeouts_, onto a single line. A formatter would flag all three. The sender header and the receiver and Kermit sources have the same drift and are being tidied the same way, so the whole protocol code ends up uniform.

I'll reorder the includes, use two-space comment padding, and split goodEvent across lines while keeping its statements and their order exactly as they are. Nothing about behaviour changes. Members, defaults such as phase_ starting at WaitFile and repeatOf_ at FileInfo, and declarations all stay the same. Since only whitespace and include order move, the existing tests should pass untouched. The real check is that the build still compiles and that a formatter run afterwards reports nothing.